In the analyzer setup dialog, the LED label beside the display-mode switch (it reads "BARS") is too narrow for its text, so mode names can appear clipped. The label should be wide enough to show the mode name in full, and the checkbox column to its right ("Display Frequency Scale", "Display Amplitude Scale", "Show Peak Info") should still sit clear of the label without overlapping it.

Right now LedLab1 is placed at x=80 with a width of 90, so it ends at x=170. DrowFreqScale, WrawAmpScal and ckbInfo all start at x=190. That leaves a 20-pixel gap. The label is only 90 wide, and the LED font is probably wide per character, so "BARS" and maybe longer mode names set elsewhere get cut off. I want to widen the label to 110. That makes it end at x=190, which is exactly where the checkbox column starts now, so they would touch. To keep a 10-pixel gutter, I'm shifting all three checkboxes to x=200 and keeping their width of 220 and their y positions of 130, 156 and 182.

I could shrink the font or move the label left instead. But MMSwitch1 occupies x 10–70, so there is little room on that side, and nudging the right-hand column is simpler. The checkboxes now end at x=420. I still need to check that the form's client width covers that, and that no other control to the right overlaps once they move. This is layout only, so the useful check is visual: cycle through every mode the switch sets and confirm each name shows in full, with nothing overlapping.